When Velmor is killed in the middle of saving a file, the temporary file it was writing stays next to the real one, and nothing ever removes it. Over time these pile up in the user's data folder. The next start should clear away files from writes that are no longer running. It must not touch a file that another live Velmor process is still writing.

Today LocalFileSystem::write names its temporary file "‹target›.velmor-" plus a random 64-bit number in base 36. The name says nothing about which process is writing it, so a later start cannot tell a dead write from a live one in another process. I'll put the writer's pid into the name, "‹file›.velmor-‹pid›-‹n›". maxTemporarySuffixBytes has to grow to make room for up to 10 digits and a dash. A test should pin that the largest pid_t fits.

For the sweep itself I won't write new directory-walking code. temporaryFolders already decides what is running, and CacheFolder already has a pid-based sweep. I'll add removeLeftoverFiles to temporaryFolders, taking a callback that reads a name as its writer. I'll move CacheFolder onto it and build removeLeftoverTemporaries on top, with an optional name prefix.

Some names from earlier versions carry no pid. Those may go only while no other velmor of the user runs. The sweep must leave alone this process's own files, files of a still-running process, links, folders, other users' files and names outside the prefix. The test should pin all of these.